When a deal file is closed, or another one is being opened, merged or converted, the window keeps showing things from the file that just went away. The title still names the old file, and the scoring panel's heading still names the old deal's bottom player. The window should name only the file that is actually open, or no file at all, so the user is never misled about what is loaded.

Right now `ProcessDeal` builds the window title inline from `ProgramVersion` and `DealFile->FileCaption`. The cancel path of the bottom-player question builds the same string again by hand. Nothing resets the title when a file closes, so during merging, conversion or the bottom-player question the old file's name stays up. `ClearScorePanel` clears `ActMade`, `ActScore` and `IMPLab`, but it leaves `ScoringLab`. That label's heading names the bottom player of the deal shown last, so it outlives its deal.

I'll put the title in one `ShowFileTitle` member. It always writes "Quorbel " plus the version, and adds the caption only when `DealFile` is set. That covers the no-file case, which the inline copies cannot handle because they dereference `DealFile`. `ProcessDeal` calls it. The closing code, which now also shows no deal, can call it once the file is freed. The opening code calls it as soon as the new file is known, before the bottom-player question, which makes the cancel path's copy redundant. I'll also add `ScoringLab` to the labels that `ClearScorePanel` empties.

A test should check two things. After a cancelled bottom-player question, no deal's remnants show. Opening the next file must still give its deal every panel back, so a deal with a traveller shows its score grid with rows.